A media file whose name is not valid UTF-8 cannot be named reliably when a command is sent to the media service: its bytes can be changed on the way out, and a reply can lose them on the way back. Any file that exists should be reachable by its real name, so it opens and plays.

At the moment `MediaChannel::send` encodes the command and the reply area with `QFile::encodeName`. It decodes the reply with `QFile::decodeName`. The comment there says this yields the bytes the file system uses. That probably holds only for names that decode cleanly in the local encoding. Bytes that are not UTF-8, such as a Latin-1 "caf\xe9", likely do not survive the trip to a QString and back. The command line, the lyric loader and the RIFF reader are moving to shared helpers for file names. The command line gets a test showing that a non-UTF-8 argument comes back through `fileNameBytes` as its original bytes, blank joins included. The channel should use the same helpers, `fileNameBytes` and `fileNameText` from text/file_names.h, so that every route treats a name the same way. A separate local fix would let the two drift apart.

The reply still arrives as exactly `kReplyLength` bytes. I can pass those bytes to `fileNameText` as a `QByteArrayView` without copying them. The decoded text may not have one character per byte, so I keep the `truncate` and the space padding with `leftJustified` to hold the reply area at its fixed width. A test should send a command that holds a non-UTF-8 path and check that the service receives those exact bytes. It should also check that a reply carrying such bytes re-encodes to the same bytes.